Drawn words currently come with only their display text and romaji. Each word's reading in kana codes is not loaded with them. That reading should be available per level and slot, fetched in the same pass, and it must stay with its word when the words are shuffled.

Today LoadDrawnWords fills gWordText and gWordRomaji from the working files in one pass. It fails when a file cannot be read or is short. Nothing holds a drawn word's reading as kana codes, so later steps have to go back to the files to get it. I'll add a third table, gWordCodes, of the same LevelSlotTable<QString> shape. It is filled in the same pass, so the existing read and line-count failure handling also covers the new table. I'm not adding a separate loader, because that would read the files twice and the tables could drift apart. Short levels, with 0 in the unused slots, should probably behave exactly as they do for romaji.

ShuffleDrawnWords has to move the codes together with the text and romaji. The declaration comment for LoadDrawnWords needs to name the new table. The test should check that after shuffling, each slot's codes match its word. For level and word index k, that is the two three-digit numbers "%03d%03d". It should also check that the last slot stays in place.